The date-text tests are fragile because of the machine's time zone. The general-date parser is meant to hand back a wall-clock date and time, exactly as written, whatever the computer's zone. The tests should state and check that behaviour so they pass on any machine.

Today the test builds its expected QDateTime values without a time spec, so they are local time. It then compares them with what parseGeneralDate returns, both for "12/14/2026 8:05:09 AM" and for the date-only "12/14/2026". The parser probably now returns values tagged Qt::UTC, so the date and time written come back unchanged and no zone shifts them. A local-time expectation would then fail, or hold only by accident on a UTC machine. So I tag the expected values Qt::UTC and note in a comment that they are read back as wall-clock time. The midnight value passed to generalDateText stays a plain local QDateTime, since it only checks the formatted text.

Other tests rely on the same idea. The graph tests' Now constant becomes Qt::UTC as well. The weather-net test builds dateutc from the console clock, so it first needs the console's wall-clock time as the computer's local time before calling toUTC. Otherwise dateutc would skip the real zone offset. The tests should pin down that the round trip keeps the exact date and time written, including midnight for the date-only form.